The clip export code handles stream timing and stream selection separately in each place that reads a source file. The audio copier, the video copier and the video reader each keep their own copy of the "where does this stream's time start" rule. Each also repeats the loop that tells the demuxer to ignore every stream but one, and some repeat the seek to a piece's in-mark. These copies can drift apart, and a fix in one spot would miss the others. The work is to give these operations one shared home so all readers treat start times, stream selection and seeking the same way. Behaviour should stay unchanged.

In the audio copier, an anonymous-namespace StartOf returns the stream's start_time, or 0 when it is AV_NOPTS_VALUE. It uses this in three places. First, for the backward seek to the in-mark when piece.inMs is above zero. Second, to turn a packet's pts into ticks from the stream start. Third, for the shift that moves packets onto the clip's timeline. Probe sets discard to AVDISCARD_ALL on every stream except the chosen one by walking nb_streams. The video copier has the same StartOf and the same discard loop in its OpenPiece. ClipVideoReader writes the start-time expression inline and does its own in-mark seek. That makes three copies of the same small facts.

I plan to put three helpers next to OpenDecoder in the shared input code and declare them in its header. StreamStart keeps StartOf's exact rule. KeepOnlyStream is the discard loop. SeekBefore returns early when ms is 0 or below, and otherwise seeks backward to the ms value rescaled into the stream's time base plus StreamStart. In this file I delete the local StartOf and call StreamStart in its place. That is a one-for-one swap, so the rounding and sign of the shift and ticks arithmetic don't change. Probe calls KeepOnlyStream.

I leave Next's seek as an explicit av_seek_frame instead of using SeekBefore. It already has inTicks computed for the shift and cut tests, and both forms seek to the same target anyway. The reader, though, can drop its inline block for SeekBefore. The edge case to keep right is a stream with no start_time: it must still count from 0. A test should check that audio clipped from a source with a non-zero start_time lands at the same output pts as it did before. It should also cover a source whose start_time is unset, and check that only the chosen stream's packets are read.